The about box gives no way to tell which version of the program is running. All it shows is the product texts from the language file. Users and support staff need the version number in the about box, and it should match what `kx7q-cli --version` prints. The caption in front of the number should be localised like the box's other texts.

Right now TfFrmAbout builds Label1 to Label9 and hides Label5 to Label7, whose texts fill Memo1. It stacks the shown labels in a grid next to the icon and then calls LocaliseWindow so every text comes from the fFrmAbout section. None of this carries a version. I'll add one more label, lVersion, with the default caption "Version", placed as the last row under Label9 and above Memo1. Its caption is translatable, so the language file can supply it under the same section. The number itself is not translated. It comes from the KX7Q_VERSION macro, probably the same one the CLI uses, so the two can't drift apart.

Order matters here. The number has to be appended after LocaliseWindow has run, because localising would overwrite a text set earlier. A language switch that rebuilds or relocalises the dialog would have the same effect. The header needs the new member and a comment. The shipped language files probably need an lVersion entry, which still needs a look. A test should check that the label reads the localised caption followed by the version string.